When no source is open, a reset locks the bitrate choice on the Main page. Turning constant quantization off through the Advanced page should offer that choice again, just as a click on the box always has. Today the controls stay locked, so the user cannot pick a rate without opening a source.

Today the enablement of the Main page's bitrate controls seems to follow from whether a source is open, plus the constant quantization and max-bitrate state. After a reset with no source, Average bitrate, File length and the kbps fields stay disabled even after constant quantization goes off. The box's own click handler has always re-enabled them, so the page disagrees with that behaviour. I plan to keep an explicit bitrate-choice enabled state in the settings, next to max_bitrate_enabled. A reset clears it, and turning constant quantization off sets it. Deriving it again from source state would miss this case. The same reasoning probably applies to the output and log buttons: a reset without a valid input should lock them even when file names are kept. That means separate usable flags too, and the situation table's expectations need updating.

The test should start with no source and confirm that AVERAGE_BITRATE is disabled. It then checks constant quantization on and then off. After that, AVERAGE_BITRATE, FILE_LENGTH, AVG_KBPS and MAX_KBPS must be enabled, while FILE_LENGTH_KB stays disabled because File length is not the selected mode.